The check command catches an output file named twice only when both spellings match exactly. "folder/r.csv" and "folder/./r.csv" get through even though they are the same file, so one report silently overwrites the other. Two spellings of one path should be rejected before any request is sent. The unknown-command error should also list the new mapping-test and canonical-test commands.

The rule that output files stop before any request is already pinned for a few cases: a missing folder, --save pointing at the input list, and the same --report path given twice. That last case passes today only because both arguments are the same string, so the duplicate check probably compares raw path text. The fix is to compare a normalised form of each output path. Two options come to mind. std::filesystem::equivalent needs both files to exist, and report files usually do not exist yet, so it does not fit. Comparing lexically_normal or weakly_canonical forms does fit. weakly_canonical also resolves symlinks in the parent folders that exist, which seems the better choice. The error message should still show the path the way the user typed it, for the second occurrence. That keeps the expected text "twice.string() (it is named twice)" correct. The input-list comparison should probably be normalised the same way so the two checks agree.

For the test, I name the first report plainly as folder/r.csv and the second as folder/./r.csv. The error must name the dotted spelling, and the command must still stop before any request. Separately, the command dispatcher now accepts mapping-test and canonical-test. The unknown-command text lists every command, so the "chekc" expectation has to include them in order: check, mapping-test, canonical-test, report, demo, settings.